Some oddly placed `<chord/>` notes make an unchanged MusicXML score fail to write back. Fuzzing found one case: a chord note that follows a rest. For such a score, reading and then writing with no edits should give the exact input text and report no changes.

At present `EntryOrigin::notes` has two jobs. For a rest it holds the rest's own `<note>`. For a pitched entry it holds the `<note>` elements of its notes. `AddNote` appends a note's element unless it equals the front one. Now take a `<chord/>` pitch after a rest. The entry already holds the rest element, so the pitch is appended as a second element, while the entry has only one note record. The element list and the note records no longer match, and `WriteChanges` refuses the unchanged score. Its test for a former rest also depends on that double use: exactly one element with a `<rest>` child.

I will split the two jobs. A new `rest` field on `EntryOrigin` holds the rest element an entry began with. `notes` gets exactly one element per note record, so `AddNote` appends every time. The writer's `wasRest` then becomes `notes.empty()`.

The reader test should check that a rest's origin has no notes and has `rest` set. The writer test should cover three inputs, each read and written back with no edits:
- a chord pitch after a rest,
- a chord rest after a pitch,
- a leading `<chord/>` with nothing before it.

Each must come back byte for byte with no changes. How the reader handles a chord rest attached to a pitched entry probably still needs a look.